Single-outlet ON/OFF/REBOOT from the outlet window still runs through its own telnet path in the device telnet dialog. That path is separate from the batch power machinery, so one outlet and many outlets behave differently. The outlet window should drive a single-outlet command through the same engine used for batches, and still show the device's answer when a command is rejected.

Today DeviceTelnet listens for OutletPresenter::powerCommandRequested and opens its own TelnetConversation. It records the outcome in PowerCommandAudit and builds the rejection message by quoting the answer from commandAnswer(). PowerBatch already runs the conversation and calls m_audit.record with the answer, but it discards that text after conversationEnded. So anyone listening to outletFinished gets only a PowerResult and cannot show what the device said. I will store the answer in the Outlet struct and expose it through answer(index), next to result(). That lets OutletPresenter rebuild the rejection text from the batch and leaves no reason for the old DeviceTelnet path to exist. The convenience constructor that takes a Station goes away too, and so does the forward declaration. Batches will come from the power engine, which already holds the tables, audit and clock, so PowerBatch should not need to know about Station.

answer stays empty until the command ends, and a cancelled outlet never gets one. That matches result(). A test should run a batch against a device that rejects the command and check that answer(index) holds the command line's reply while result(index) is Rejected. It should also check that the empty-batch path and cancelled outlets leave answer empty.